The check that decides whether a requested preset key is one the preset list actually offers is a private helper in one source file. Other code and tests need that same rule, so it should be available through the presets interface rather than copied.

Today `offered_key` is a file-local helper sitting next to `joined` and `builtin_layered`. It accepts `STARTING_ID` and "set:" plus a built-in name, but not a number, and only when `list_preset_id` finds it. It also accepts "file:" plus a path, but only if that path is among `preset_files(home)` and `symlink_status` reports a regular file, so a symlink is refused. Any other prefix is refused. I want the rule to have one home beside `list_preset_id` and the other id helpers in `tarnvik::live`, declared in the header with its contract spelled out. A second copy for each new caller would drift as the rules change.

I move the body unchanged, so behaviour stays the same. The new file probably needs `<algorithm>`, `<filesystem>` and `<system_error>`, which I still need to check, and the old file must get the declaration from the header. Tests should pin down these cases: the starting id is accepted, "set:" with a number is refused, an unknown name is refused, a path outside the preset folder is refused, a symlink inside it is refused, and a regular preset file is accepted.